Leftover temporary files from a killed run are kept or removed based only on the process number in their name. Process numbers get reused, so a leftover whose number now belongs to an unrelated running process is never cleaned up. The temporary name should also record when the writing process started, so that cleanup can tell the original writer from a later process with the same number. Names in the older form must still be handled. Tests also need a way to check how many files were actually put on disk by the safe-write path, on Windows and POSIX alike.

Today createTemp builds the Windows temporary name from kTempPrefix, the process number and a dash, then a random tail. The cleanup in removeLeftoverTemps parses that number and skips any file whose number equals thisProcess() or for which processRunning says the process is alive. On Windows, processRunning opens the process, treats access-denied as running, and checks for STILL_ACTIVE. A number that Windows has since given to another process therefore keeps the file forever. The POSIX code has the same weakness through kill with signal 0.

The fix is to put the process's start into the name, giving ".quarnby-<process>-<start>-" before the tail, and to ask about the pair. Process identity no longer belongs in the file-replacement code, so I am moving thisProcess, processRunning and its replacement into a separate processes header that both platforms' replace_file sources and the cleanup code include. processRunning and thisProcess leave both platform files and the replace_file header. I also take fileBehind out of both platform files. It is identical on each, so it probably belongs in one shared place. The header still declares it, so I need to check that exactly one definition remains somewhere. Comparing against the process number alone is not enough, so cleanup will call a single check on the number and start together.

Older names have no start field. The parser in removeLeftoverTemps reads a second number after the first dash and sets start to 0 if there are no digits or no dash after them. The alive check must treat 0 as "unknown start" and fall back to the number alone. The header comment describing the name format needs updating too.

For the sync count, syncAndClose on Windows counts only when FlushFileBuffers succeeds. On POSIX it counts only when fsync returns 0, and an EINVAL there is still not an error. The counter is per process, and tests read it through a new accessor declared in the header. Tests should pin down several things: new names carry both numbers; a leftover whose number matches a live process but whose start differs is removed; old-form names are still judged by number; this process's own temps survive; and the count rises by one for each file synced.